The plug-in builds host-side objects (records, integer and char values, aggregators) on its own stack, sized from the declarations it was compiled against. When the host agent's classes are larger than those declarations, the host's constructors and methods write past the space the plug-in reserved. The handler that reports mobile info, and the measurement code, need to stay correct whatever size the host's objects turn out to be.

Right now mobileInfo() declares ComposedRecord, IntegerValue and CharValue as plain locals, then passes them to record.add() and measurementSupport.addMeasurement(). Their storage size comes from the headers this library was compiled with, but the constructors and destructors run in the host process. If the host's versions of those classes have grown, each local gets too little stack, and the host's code overwrites whatever comes next. This is the same hazard the measurement code has with its Aggregator and record locals, so I'm fixing both the same way.

I'll wrap each host type in HostObject<T>, which is meant to allocate storage sized for the host's object, and reach the object through -> and *. Pinning the host's layout to ours would be the other option, but that only works where the class is held by value. MeasurementSupport's pending queue is such a case and keeps a layout check, but locals have no reason to depend on the host's layout. The includes switch from the individual class headers to HostObject.h and HostTypes.h. The call order stays the same, and so do the early return on a failed add and the return value. A test should build a record through this path and confirm that addMeasurement receives the values intact. I should also check that each constructor overload, the int ids and the char values with their false flag, is forwarded correctly.